The column alias generator carries its own hand-written routine that turns a renderer's output into the (text, args) pair returned by Build. Another part of the codebase already does exactly this, but privately. The wanted result is one shared way to produce that pair, used by the alias as well, so the pair is built the same way everywhere.

Today alias_build creates an empty args list, calls render_alias into a Text, finishes the text, converts the list with PyList_AsTuple, and packs both with PyTuple_Pack. Both the public Build method and the register_build hook use it. A template, rendered_pair, parameterised on a render function, does the same job through make_pair. It sits in another source file, so the alias code cannot reach it. I move rendered_pair into the shared header next to the make_pair declaration, delete the local copy, and use rendered_pair<render_alias> in both alias places. I could instead keep alias_build as a thin wrapper around the template, but that is just one more name. The template's signature, Ref from PyObject*, already fits register_build.

The behaviour to keep: every failure path still returns an empty Ref, and the result is still a 2-tuple of text and a tuple of args. make_pair presumably finishes the text and makes the tuple the same way the alias code did, but I still need to check that. A test should call Build on a ColumnAlias and check the exact text and args. It should also check that the statement-level build path through register_build gives the same pair.